Generated test sheets only carry clean, uniform marks, so the recognizer is never tested against what pupils really leave: half-filled bubbles, faint pencil, rubbed-out marks and stray lines. Sheet designs should be able to include such imperfect marks on chosen bubbles.

Today a SheetSpec lists its marks as grid cells, and PaintSheet fills every one of them through the same PencilMarker at a single fillShare. So every mark on a sheet looks alike. There is no way to put a partial fill, a light mark or an erased smudge on one bubble while the others stay clean. I want a per-bubble list of imperfections. Each entry names the cell, a kind (partial, light, erased or stray) and, for partial only, the share of the bubble covered. These are drawn after the normal marks, so a smudge or stray line can sit on top of a filled bubble. Reusing marks with a per-cell fillShare would cover partial fills but not shade or stray lines. A separate vector with an enum keeps existing sheets unchanged, because it is empty by default.

PaintSheet needs a switch over the kinds. The light and erased kinds fill the whole bubble and depend on the marker having shade variants. The stray kind needs a Stray method on PencilMarker; I still need to check whether those exist or must be added. The share field is ignored by every kind except partial. Tests should check that a sheet with no scribbles renders as before. They should also check that each kind changes only its own cell, and that the same seed gives the same output.